Building a field index walks every block of the table through the block cache. On a large table this pushes the working blocks out of the cache and allocates a fresh buffer for each block read. Index building should leave the cache as it was and reuse buffers.

When a field index is first built, the loop follows the block chain from `header().firstBlock`, with a guard against cycles. It fetches each block with `db->Get(b)`, assigns an ordinal, and digests each record's field into `idx`. Because `Get` caches every block it loads, a full scan evicts whatever the caller was working with. Each miss also costs a new buffer. The block file now offers `Peek`, which returns a cached block if one is present and otherwise loads the block without inserting it. It also offers `Done`, which takes an uncached block's bytes back into a small spare pool. So the loop should read with `Peek` and hand each block back after it is finished.

The ordering is important. I have to read `blk->next()` before calling `db->Done(std::move(blk))`, because once the block is moved into `Done` its bytes may be reclaimed. `Done` already refuses blocks that are cached, queued, or shared, so passing back a cached block does no harm. A test should check that, after building an index on a table larger than the cache, the blocks that were cached beforehand are still cached and the index contents do not change.